Image files should be loadable only from within the directory the program started in when a caller asks for that. Saving a .teif image should follow the same rules as other saved content files rather than the general writer. Today a link can lead a load elsewhere, and image saves take a path of their own.

Right now readAndDecode calls readFilePrefix with only the path, size limits, the fileBytes output and reason, so any loader option about confinement is ignored. A symbolic link inside the project can point a load at a file anywhere. readFilePrefix now takes a trailing flag that opens the file the way openBeneathStartDirectory does, and LoaderOptions gains a matching field. I only need to pass options.beneathStartDirectory through. Both default to false, so other callers keep their behaviour. The quiet failure for a missing file stays as it is.

On the write side, writeImageFile still calls writeFileAtomically. Its rules now refuse read-only files and refuse devices unless told otherwise. saveFolder has moved to readContentFile and writeContentFile, so I switch writeImageFile to writeContentFile too. That way image saves share one content policy, probably confined beneath the start directory as the header comment begins to say, and there is no separate OutputRules choice here. Tests should check three things: a load through a link leading out of the start directory fails with the option set, the same load succeeds without it, and writeImageFile refuses a target the content rules reject.